The update check treats any reply as a possible answer. A 404 page, a redirect, or a response the HTTP reader cannot parse gets searched for the build and version items, and so does raw text that is not HTTP at all. If such text happens to contain the markers, the user is shown a verdict the server never meant to give. The check should accept only the body of a 200 response. Anything that is not HTTP/1.x should be reported as unreadable, and any other status should fail with a box that names the status and reason the server sent.

Right now UpdateReply::Text returns the HTTP body whenever the reader is pending or whole, whatever the status line says. A refused head, or anything the reader rejects, falls back to the whole raw text. Finish also searches reply_.Raw() when it decides between "could not be read" and "incomplete". So a 404 whose body carries BUILD{...} yields "UPDATE AVAILABLE", and the tests pin that as intended.

I want Text to return the body only when the status is 200, and to return an empty string for everything else. UpdateReply also needs to say two more things: whether the bytes can be HTTP at all, and what the status is. I'll add NotHttp, which is true when the reader refused before the body started, or when the bytes received so far don't match the prefix "HTTP/1.". The prefix match lets a server that never finishes its first line fail early, and it rejects "HTTP/2". I'll also add Status, which is 0 until the head is whole, and a StatusText that drops "HTTP/1.x ", keeps at most 120 characters, and replaces control and non-ASCII bytes with '?', since the reason text comes straight from the server and goes into a box. A TooLarge result from the reader should fail the same way the 64 KiB limit does. UpdateCheck gets a Refused step that runs on each arrival and in Finish before the raw fallback. That step needs a box without the kFailure prefix, so Fail becomes a thin wrapper over FailWith.

The tests need updating. Headless cases get wrapped in a 200 head. The "error status searched anyway" and "refused searched whole" cases become no-answer cases, along with the 302, gzip, HTTP/2 and headless inputs. The box texts also need checking for an unreadable reply and for a status refusal.